The LDO quadrimester statement's list of amending laws has no test that pins down the whole list. Only single numbers are checked. If the way these laws are read changes, rows could come out reordered, merged or dropped without anything failing. Two laws with the same number and date are the main risk of being merged. I want a test that checks the full sequence of law numbers. It should cover the LDO's own law as stored, laws of the period in the statement's order, numbers of every form, and exclusion of a law from the quadrimester before.

The law rows for a period are written one per row returned by the law statement. Each number goes out in aux:Numero. Numbers are padded to four digits with the year, so "77" becomes 0077/2013 and "0012" stays 0012/2011. A lettered "12-A" also comes out as 0012/2011, and a long "12345" is kept whole. The LDO's own law comes first as stored, 200/2012 with no padding. The fixture's existing law 0041/2013 closes the list. Related suites are moving away from grouped reads and toward the statements each item ran. A grouped or keyed read of laws is the obvious shortcut here too. Keyed by number and date, it would fold laws 4 and 7 into one row, because both are "70" dated 20 September 2013 and differ only in their later dates. It could also sort them in some order other than the statement's. So I pin the rows exactly rather than test for membership.

The test inserts six laws, ids 3 through 8, with publication dates deliberately out of id order. The expected order follows insertion, not publication date, so a change to date order would show. Law 9 is published on 31 August, which belongs to the quadrimester before. It must not appear, and that checks the lower bound of roda(1, 2). Law 8, published on 31 December, checks that the period's last day is included. Laws 5 and 8 both print as 0012/2011 but stay separate rows.

I collect every aux:Numero in document order and compare the whole vector. Any merge, reorder or extra row then fails with a readable diff. The PPA suite gets the same kind of test over its own closing date. It also checks that the first step's state still reads Legislacao:1.